When Ostrel is installed system-wide, it still treats the program folder as the place for the running agent's own file and for files it writes for itself, such as the saver catalog, layout copies and the debug file. An installed program folder should not be written to. Deployment needs to know the executable file on its own, separate from the folder of shipped files.

Today DeploymentPlaces carries four folders: program, system, data and machine. The program folder does double duty. It stands for the shipped files, the layouts and the mini-browser page, and it also stands for wherever the running agent's file lives. On Linux the program folder can come from $OSTREL_HOME rather than from the executable's location, so a deployment that copies the agent from the program folder could pick up the wrong file or none. I am adding an executable field ahead of program. It is filled from SystemInfo::ExecutableFile, which resolves /proc/self/exe and returns empty on failure. I prefer a separate field over deriving the path from program plus a fixed name, because the installed layout breaks that assumption.

AgentEnvironment::Places builds the struct positionally, so it has to list ExecutableFile first and then the four folders in their existing order. Any other aggregate initializers of DeploymentPlaces probably need the same update, which I still need to check. The deployment code then has to copy from places.executable and must handle the empty case, probably by reporting that the deployment cannot proceed rather than copying an empty path. A test should pin down three things: the executable path is taken from that field, the layouts still come from program, and an empty executable fails cleanly.